The configuration-records road test builds each case from a brace-initialised ConfigCase and leaves trailing fields to their defaults. The work-time case omits even its expected counts. I want every case to state all of its expectations explicitly, including a new per-case flag for the hour-entry screen's project selector, which these cases should have off. The file's helpers should also stop sharing the general velmora::test namespace with other test files, so their names cannot collide there. This keeps expectations readable and stops a new field from silently taking a default.

Today each case factory (dashboardCase, dashboardKeyCase, worktimeCase) returns a brace-initialised ConfigCase. The dashboard cases give a name, a Screen, a store-seeding lambda, an expected count (left ? 0 : 1, or 1) and an optional second count. worktimeCase stops after the lambda, so its two counts fall back to whatever defaults the struct declares. That works, but the expectation is hidden, and any member appended to the struct is silently defaulted in every case. That is exactly what I am about to do.

I am giving ConfigCase one more trailing bool that tells the road whether the hour-entry screen's project selector takes part in the check. That is why the worktime_project_selector header has to be included here, since the test body will probably reach for that widget. None of the current cases should use it, so each factory passes false explicitly. For the work-time case I also write out 1 and std::nullopt. Those should match what it got implicitly before, but I still need to check the struct's default member initialisers to be sure the worktime expectation doesn't change. Spelling everything out keeps -Wmissing-field-initializers quiet if it is on, and lets a reader see each case's full expectation in one place. A constructor or named setters would be more robust, but the struct is a plain aggregate used in a parameterised suite, and positional init is the pattern the file already follows. While I'm touching the initialisers I'll also put one member per line so they read in order.

The namespace change is separate. The file already wraps its helpers in an anonymous namespace inside velmora::test, so the helpers are local to this file. Still, names like with, shownValue, valuesOf and kTenant are generic. Any same-named declaration in velmora::test from a shared test header or another suite could clash or make calls ambiguous. Nesting everything under velmora::test::configuration_records gives the file its own scope. The closing brace comment has to follow, and I need to check that nothing outside this file refers to these names through the old path. The INSTANTIATE_TEST_SUITE_P name stays the same, so gtest filters keep working.

There are a few edge cases. The dashboard cases keep their computed left/dropped logic unchanged, only reformatted. The cardKey case still expects 1 and 0. The trailing bool must come after the optional so the positions line up with the struct's declaration order, and I'll check that order carefully, because a bool and an int can convert into each other without a compile error.

For testing, the whole suite should produce the same outcomes as before for every existing case, with worktime cases still expecting 1 and no second count. Any case that later turns the new flag on should be what actually exercises the project selector.